On machines with no real GPU, OpenGL falls back to a software rasterizer such as llvmpipe, softpipe or a "Software Rasterizer". There, the embedded web view and the Quick scene graph still composite through GL, which is slow and can misbehave. When the shared context turns out to run on such a renderer, the app should compose in software and keep Chromium off the GPU. It must not override a Quick backend the user has already chosen.

ensureSharedContext creates the global share context and hands it to qt_gl_set_global_share_context. After that it never asks what renderer the context runs on. So a llvmpipe or softpipe setup takes the same GL compositing path as real hardware. I can only learn the renderer by making the context current. At startup there is no window, so I'll make a throwaway QOffscreenSurface with the context's format, read GL_RENDERER through context.functions(), and call doneCurrent. If makeCurrent fails or the string is null, I return an empty name, which means "not software" rather than guessing. The check belongs right after the share context is set, because the web module reads the environment when it first draws. Setting the variables after it loads would do nothing.

For the fallback I'll set QT_QUICK_BACKEND to "software" only when the user hasn't already set it. I'll also append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS and keep whatever the user had there, since that variable takes a list of flags. I'll put the renderer match into a static isSoftwareRasterizer taking a QByteArray, so it can be tested without a GL context. It uses prefix matches on "llvmpipe", "softpipe" and "Software Rasterizer", because the real strings carry version suffixes. A test should pin those three prefixes as true, and real GPU names and the empty string as false.